Closing the main window can crash or misbehave. During shutdown, the controller objects that watch the window's controls still receive the controls' last events after the shared state and some panels have already been torn down. Teardown should run in a safe order, so that no handler ever sees a half-destroyed window or state, and the program exits cleanly.

In the constructor, FenetrePrincipale creates six controllers (EditeurProgramme, ExecuteurFenetre, CommandesJog, CommandesDestination, CommandesPiece, CommandesPince) with plain `new`, parented to the window through the trailing `*this`. It then keeps no pointers to them. Their lifetime is left to Qt's parent-child cleanup, which runs only after the window's own members, including `etat_`, are gone. Member destruction comes first and QObject children are deleted afterwards, so the controls go before the controllers that watch them. A control can therefore emit a final event while it is being destroyed, and a controller still connected to it then touches freed state or a panel that is half gone.

To fix this I keep the controllers in a `controleurs_` container and write an explicit destructor. It deletes the watchers first, then `previsu_`, then the central widget that owns the controls. All of this runs while `etat_` and the other members are still whole. Reordering members would not help, because the problem is the Qt child teardown itself. The header needs the destructor declared and the `controleurs_` member added. Deleting a child in the destructor removes it from its parent's list, so there is no double delete. A test should open and close the window and check that no controller handler runs against destroyed state.